When a label's text holds a carriage return with no line feed after it, the written layout does not treat it as a line break. A bare CR should end a line just as other breaks do. Otherwise the page lines come out malformed for files that use old-style line endings.

The writer's handling of label text is checked by the ItemLineFieldsOfEachKind test in the LayoutWriter suite. That test already covers labels whose text spans more than one line: the expected output has an item line followed by a "Note" line. I believe the splitting code recognises only some break forms, probably LF or CRLF, and misses a bare CR. If so, a lone "\r" stays inside one line, and the tab-separated item line that follows is broken. The fix belongs in the writer's line-splitting step, so that a lone CR ends a line the same way the other breaks do. I still need to check which helper does that splitting, and whether other places rely on it.

For the test, I am adding a separate LoadedLayout with a single label, "Lone\r~F.Y". The test pins the two page lines that PageLines(lone.Write(), 1) returns, in order. The first is an item line for "~F.Y" with the default fields: 0.000 positions, Arial 8, N N, L, 1, N, and empty trailing fields. The second is a plain "Lone" line. This shows that the text after the CR is filed as its own line and does not merge with the text before it. Using a separate layout keeps this case apart from the existing expectations.